The subjects array in the regex-matching test joins two adjacent string literals into one long element. The compiler probably warns that this looks like a missing comma. The intent should be plain, so the warning goes away while the test keeps the same subjects.

In RegularExpressionsMatchInSQLAsInMemory, the subjects are hex strings. The last one is split over two lines as two adjacent literals, which the compiler joins into a single element. That is intended: it is the long run of repeated bytes with a different last byte, probably aimed at the nested-quantifier pattern "^(a+)+$". But inside an array initializer, adjacent literals look exactly like a forgotten comma. Compilers such as clang warn about this, and in a build that treats warnings as errors it probably blocks the test.

I could merge the two literals into one, but that makes an overlong line. I could also disable the warning with a pragma, but that hides real mistakes elsewhere. Wrapping the two literals in parentheses is the usual way to say the join is deliberate, and it changes nothing at run time. The array still holds six subjects, and the long one keeps exactly the same bytes. So the test's expectations need no change, and the test should pass as before.